Cards with bad sectors are recovered badly through the block cache. Today, when the read of a block fails, the cache quietly treats the block as loaded and serves whatever was left in its buffer. That can be zeros, or bytes from the previous block. A failed read of a range outside the block throws away the good sectors around the bad ones. Block numbers are also cut to 32 bits, so devices past 2 TiB are read at the wrong place.

Wanted: keep every readable sector and read unreadable ones as zeros. Never serve another block's bytes. Report how many sectors and which ranges were lost. Address large devices correctly.

Today LoadBlock takes a uint32_t index and works out the start as index * m_blockSize in 32 bits. It reads from the inner device and ignores the result. It then marks the block as loaded with the computed length. So a failed load leaves whatever the read left in the buffer, such as zeros from SetBlockSize or the last good block, and serves it as this block's content. ReadSectors repeats the 32-bit cast when it works out blockStart. Any part of a request outside the block goes straight to m_inner->ReadSectors. One bad sector in that range fails the whole request, and the scanners lose every good sector next to it. The current tests even pin this: FailedLoadIsNotNoticed, and BlockStartIsComputedIn32BitsConsistently with its wrapped start of 704.

I want every inner read to go through one helper, readInner. It calls ReadSectorsCarefully, which narrows a failed read down to the sectors the device really refuses and leaves zeros there. It also returns the unreadable spans and whether the request ran past the device end. readInner adds those spans to an accumulator, m_unreadable, and returns false only for past-end requests. This is better than retrying inside LoadBlock alone. The before-block and after-block paths of ReadSectors hit the same cards, so they need the same narrowing and the same counting. A caller should see a bad sector as zeros plus a count, never as a lost request. The accumulator has to merge spans, because scanners meet the same bad sectors again through reloads and overlapping reads, and each sector must be counted once.

LoadBlock now first forgets the loaded block, setting m_loadedBlock to kNothingLoaded and m_loadedLength to 0. Only then does it read. If readInner refuses, for example because the device shrank below the block, nothing stays loaded and no stale bytes can leak. The index, the start and blockStart all become 64-bit. A valid index starts inside the device, so the product cannot wrap, and the length becomes min(blockSize, sectorCount - start) without the old guard. In the memcpy branch I compute the end as firstSector + min(sectorCount, blockEnd - firstSector), so a huge sectorCount cannot overflow the addition.

For edge cases: a request that runs past the device end still returns false. With narrowing, the device now sees the two-sector request at 2499 and then a one-sector retry, so that expectation in the table changes. Reads that lie inside the block still never touch the device, even while it is failing every read.

The tests need reworking. In the table test, a failing device on a read before the block should give zeros, a count of 5 and the range {995, 5}, while memory reads still work. The failed-load test uses a FaultyDevice over a stamped memory image with sectors 1500–1507 and 1990 failing. It should check that block 1 holds the right stamps everywhere else and zeros in those nine sectors, with no trace of block 0. Reloading and rereading must keep the count at 9, and a fully dead device adds all 1000 sectors of block 0. The 32-bit test gives way to a sparse file, more than 2^32 sectors long, read through CDiskDev. It should show that each block past 2 TiB is read at its real start in one call, and that the marker at 704 is never served in place of sector 4294968000.

The header comments for ReadSectors and LoadBlock have to describe the new contract, and the header needs careful_read.h. GetUnreadableSectors and GetUnreadableRanges have to exist for the tests and for the CLI to report losses. The scan loop's callers probably pass 32-bit block numbers and should be checked so they can use the wider index.